At start-up the splash is shown and repainted at once, before the window system has put it on the screen. That paint is thrown away, so the splash can stay blank or appear late. The splash should be on the screen with its picture painted before the editor goes on starting, but it must never hold the start back for long.

Right now runFirstInstance calls splash->Show() and then splash->Repaint() and goes straight on to build Core. The repaint comes before the window system has mapped the window, so that paint is lost. The picture only appears when an expose arrives, and that has to wait until the event loop runs again, which is after the services are made. The main window already deals with this by waiting until it is on screen, with kOnScreenWaitMs, before it opens the pictures it was given. The splash needs the same kind of wait, but a shorter one. I am giving it its own constant, kSplashWaitMs, set to 100, because a splash that holds the editor back would defeat its purpose.

I am putting the wait inside TNervDialog::ShowOnScreen, so the form owns its own showing. It calls Show() and then pmvcl::waitUntilOnScreen, and it returns whether the splash got onto the screen. The start does not care if the wait times out, so it discards the result. The dialog's constructor is also being changed to decode the picture straight into the image's bitmap. A test should check that the image holds the picture's pixels, including for tiny sizes such as 1x1, and that the form has the picture's size and is centred in the work area.